Session-table writes (adding a session, updating its last message, unread count or channel title/logo) only happen when the write can run at that moment. The other data managers (chat list, groups, tags, channels, users) are moving to a write path that defers a write when it cannot run right away, instead of losing it. The session manager should behave the same, so session updates are not dropped when the store is busy. A deferred write must still apply the values the caller passed, even after the call returns.

Today every mutating method in the session manager calls g_writes.write on queue() with a lambda that captures by reference. addSession reads session->qevUserId and the other fields through the caller's shared pointer. The modifySessionLastMsg overloads and modifySessionChannel bind the caller's const QString references. modifySessionMsgNum goes further: it passes a local bool, unchanged, into writeMsgNum and reads it after the call. All of this only works if the lambda runs before the method returns.

I am moving these calls to g_writes.writeOrQueue to match the other managers. That helper probably runs the write now when it can and otherwise holds the lambda to run later. A held lambda cannot reference the caller's stack, so each one has to own its data. For the update methods, capturing by value with [=] is enough, since every captured item is a QString, a QDateTime or an integer. For addSession I copy the row into the lambda with s = *session, following the row = *group and row = *chat pattern used in the other managers. Inside the body I declare a local pointer named session pointing at the copy. That keeps the binding code unchanged and stops it from reaching the caller's object. Copying the object, rather than capturing the shared pointer, also means later changes the caller makes to the session do not leak into a deferred insert.

modifySessionMsgNum is the awkward case. A by-value bool would be written inside the lambda's own copy, and the caller would never see it. I put the flag in a std::make_shared<bool> so that the caller and whichever copy of the lambda runs share one value. The return stays written && !*unchanged. One thing still needs a look: what writeOrQueue returns when it defers. In that case the flag has not been set by the time the method returns, so the reported result only reflects the write if it ran immediately.

A test should force the deferred path and destroy the caller's strings and session pointer before the write runs. It should then check that the stored row holds the passed values. A second test should pin down what modifySessionMsgNum returns for an unchanged count when the write runs immediately and when it is deferred.